The UVC descriptor tests repeat the same boilerplate many times. Each one reads a camera, builds a descriptor set, and parses with a cast of the byte count to `ULONG`. Frame-interval checks set up a buffer and count by hand and then copy the values into a vector. The real-camera table spreads one idea, which unit ids belong to which kind, across four string columns.

I want these tests shorter and easier to read while checking the same things. Adding a camera or an interval check should take one line instead of five. It also should not be easy to let a parsed set outlive the bytes it points into.

Today almost every test builds a `uvc_descriptor_set` and calls `parse_uvc_descriptors(&set, config.data(), static_cast<ULONG>(config.size()))`. Tests that use a recorded camera first call `read_camera` into a local `bytes`. The set holds pointers into that buffer: `expect_inside` checks this, and the Anker test compares `formats[2].color_matching` to an offset in the configuration. So the buffer and the set always have to live together. `RecordsCarryTheFrameFieldsOfEachFormatKind` reuses one `set` for three cameras by parsing over it, and that only works because each camera's `bytes` stays in scope. Interval checks declare `LONGLONG values[8]`, reset `count = 8` before every call, and build a vector from the result. `parse_and_use` repeats the same steps with `uvc_max_listed_intervals`.

First, I add a thin `parse(set, config)` overload that takes the `bytes` and does the cast. This removes the repeated call shape from the synthetic tests without hiding anything.

Second, for recorded cameras I add a small `parsed_camera` that owns the configuration and the set parsed from it, with an `ok` flag. Each test then asserts `ok`, except the dual TUSB check. The ownership rule is now in the type: `config` is declared before `set`, so it is filled before parsing runs in the constructor body. A copy would leave `set` pointing into the other object's bytes, so I only use it as a named local. Where a test body refers to `set` and `c270` many times, I bind references to the members instead of renaming every use. With this, the record test gets a separate object per camera instead of reparsing one set.

Third, a `listed(set, format, frame, expected = STATUS_SUCCESS)` helper returns the intervals as a vector. It always uses a `uvc_max_listed_intervals` buffer rather than 8, which is large enough in every case. When the expected status is a failure it returns an empty vector, so the "frame 17 not kept" check becomes one call that only checks the status. The helper uses `EXPECT_EQ` on the status, not `ASSERT`. That is fine because a wrong status still fails the test, though the returned vector is then built from whatever the call left in `values` and `count`. For the dual TUSB continuous range, the old separate checks for count 1 and `values[0] == 500000` collapse into comparing with `v{500000}`, which checks both. `parse_and_use` keeps its loop over the records but calls `listed` for each one.

Fourth, in the real-camera table I replace the four columns for input, processing, extension and output ids with one `units` string. The kinds are joined by `|`, as in "1|2|3 4 6 7|5", and the test builds the same string from the four `ids_of` results. Empty kinds stay visible as adjacent bars: "1|2||3" for the customer camera and "1|||2" for the dual-function one. This keeps the meaning of an empty list that the separate `""` columns had.

What must stay pinned: every expected id list, format string and alternate string keeps its value. The C270 interval lists, the 3060-byte packet check and the Anker record fields are unchanged. `intervals_of` keeps using `list_frame_intervals` directly, because it tests the `STATUS_BUFFER_OVERFLOW` sizing path that `listed` skips. The failed-growth record test should behave the same, now reading `canyon.set` through a const reference.